The compression function g_N of the GOST R 34.11-2012 (Streebog) code and its 512-bit word type live in an anonymous namespace inside the hashing source file. Nothing else in the project can reach them: a unit test cannot check the compression step against a plain reference, and a benchmark or another implementation cannot reuse it without copying the table-driven code. I want the compression step available to other code in the project, unchanged in behaviour and speed, while the buffering and finalisation keep using it as they do today.

Right now the hashing file defines a local V512 struct of eight 64-bit words, an lpsx helper and compress, all in an anonymous namespace. lpsx computes LPS(a ^ b) column by column with the kLps tables. An LPS_COLUMN macro consumes each input word two bytes at a time, with a SHIFT_BARRIER empty asm on GCC-compatible compilers so that the shifts stay a running chain. compress takes h, m and N, derives the first key from lpsx(h, N), runs twelve unrolled rounds of s = lpsx(s, k) and k = lpsx(k, kIter.c[i]), and returns s ^ k ^ h ^ m. It is marked noinline, and lpsx is always_inline.

This is a tuned kernel that only one translation unit can see. The file keeps the hash state as DIGIT_T arrays from the bignum layer and converts them to and from V512 around each call. So the only way to exercise g_N today is through the full hash interface. That makes it hard to test the compression on its own or to measure it in isolation.

I am moving V512, lpsx and compress, with their macros, into a header of their own inside the zkc::streebog namespace next to kLps and kIter. The hashing file then includes that header instead of the tables header and picks up compress and V512 with using-declarations. I prefer this to a thin exported wrapper in the .cpp because a wrapper would either put a call boundary in front of lpsx or duplicate it. Moving the code keeps the exact same instruction shape: lpsx stays always_inline inside compress, and compress stays one noinline body. In the header these functions must be inline so that several translation units can include it without duplicate-definition errors. noinline and inline can be combined: the first limits the optimiser, the second only relaxes the one-definition rule.

There are some details to check. LPS_COLUMN and SHIFT_BARRIER must still be #undef'd after use so they do not leak into includers. The ALWAYS_INLINE macro needs a prefixed name or its own #undef for the same reason. V512 leaves the anonymous namespace, so the remaining helpers in this file, from_digits and the conversion back to digits, now return and take the namespaced type through the using-declaration. That should compile unchanged. The comment at the top of the file should point at the header instead of the S-P-L tables. The digit conversions, block_to_digits and the mod 2^512 addition stay here because they depend on the bignum layer.

Anything that relied on the old local definitions needs a look, though probably nothing does, since they were in an anonymous namespace. The build may need the new header listed if the project enumerates headers. Any other code that wants g_N can now include the header directly.

For tests, the important thing is that the digest output is bit-for-bit unchanged. The standard's example messages for both the 256-bit and 512-bit variants should still produce their published digests. Beyond that, a new test can call compress directly and compare it against a slow byte-oriented reference that applies S, P and L separately, over a few fixed and pseudo-random (h, m, N) triples. That way a table or unrolling mistake shows up at the compression level and not only as a wrong final hash. It would also be useful to build a second translation unit that includes the header, to catch any linkage problem early.